When the selection given to Replace or to a width conversion lies partly or wholly in the header row or column, or past the grid's edge, the command can change data cells the user never selected. Commands should only touch selected data cells, and nothing when none is selected.

Both runReplace and applyWidthConversion turn the selection into a loop range with clipToDataCells. That helper moves every side of the rectangle inside the data cells and keeps the sides in order. So a rectangle entirely in the headers, such as {-1,-1,0,0}, probably becomes a real non-empty range like the first data cell, and the command edits it. Clamping each side suits adjusting a shown selection. It is wrong for deciding which cells a command may change, because it never yields an empty range.

I'll add dataCellsIn to the header. It intersects the rectangle with the data area: Left and Top are raised to FixedCols and FixedRows, and Right and Bottom are lowered to ColCount−1 and RowCount−1. When nothing is left, Right < Left or Bottom < Top, and the loops simply don't run. That also covers a grid with no data cells, so the validCell skip in runReplace can go. Both commands switch to the new helper, and clipToDataCells stays for selection use. A test should cover a rectangle wholly inside the data, one reaching into headers and beyond the grid, one wholly in the headers that comes out empty, and an already-empty rectangle that stays empty.